Consolidating a season from game files currently reads every chosen game into memory before merging any of them. A long season can hold many games at once. Games should be merged as they are read, so that memory stays bounded by one game rather than the whole list. The errors stay the same, and nothing is written unless every game reads.

Today readSeason builds a vector of every Game, reserving one slot per file. It stops at the first file that fails with a MergeError, using the old-version hint when isJetFile says so and gameReason otherwise. Consolidator::createConsolidated(paths) then hands that whole vector to mergeGames. So every game is held at once before any merging starts. I want a readSeason overload that hands each game to a callback as soon as it is read. The vector version then becomes a thin wrapper over it, and the error handling stays in one place. On the consolidator side, the path version feeds each game into a SeasonMerge and writes its result. I am assuming SeasonMerge accumulates the same tables that mergeGames builds, which still needs a look.

The write step has to be split out into writeConsolidated so both entry points can share it. createConsolidated(games) no longer returns MergedTables, so its callers need checking. The callback runs outside the try block, so an exception from the merge does not get turned into a MergeError about the file. Because writing happens only after the loop, a bad file still means nothing is written. Tests should pin down three things. The path route and the vector route should produce identical tables. A failing file in the middle should still name that file. The temporary database should stay empty after such a failure.